The platform layer writes file descriptors in full with two separate hand-written loops. One is a private helper in this file. The other is inline in a copy routine that handles short writes and EINTR. Both loops should share a single implementation so the two cannot drift apart and the copy path keeps working as it does now.

This file has a private writeAll(int, const QByteArray&) inside an anonymous namespace. It loops over ::write, retries on EINTR, advances past short writes, and returns false with errno set on any other error. Elsewhere, the copy loop repeats the same logic inline on a raw buffer with a byte count, so it cannot call a helper that is private and takes a QByteArray. My plan is to move the loop into the posix helper header, next to osError and Fd. The core overload will take a pointer and a size, and a thin QByteArray overload will forward to it. The header then needs <cerrno> and <cstddef>.

In this file I delete the anonymous-namespace copy and add using posix::writeAll, so existing callers in readWholeFile's neighbourhood resolve unchanged. The copy routine calls posix::writeAll(out, m_buffer.get(), got) and returns -1 on failure, exactly as before. Edge cases to keep covered are a zero size, which returns true without writing, and errno surviving for the caller. A test should check that an interrupted or partial write still delivers every byte, that a failing fd returns false, and that a copy of a multi-buffer file matches byte for byte.